Writing bytes of the same length over existing text, such as typing over bytes in the hex view or a search-and-replace where the replacement matches the found text in length, can only be done today as a delete followed by an insert. That moves cursors, blocks and saved positions, sends two notifications and may reshape the buffer's blocks. I want an in-place write that moves nothing and leaves the blocks as they are. It should send one notification with the new bytes already readable and change nothing when it refuses. It must refuse out-of-range writes and any write that adds or removes a line break.

Right now the buffer changes in only two ways, insertText and removeText. notifyEdit tells each observer either inserted or deleted, with a position, a length and a newline count. The Recorder helper in the buffer tests logs exactly those calls, plus modifiedChanged, nameChanged and writeFinished. Replacing "world" with "WORLD" therefore means a removal and an insertion. Every position past the edit shifts back and then forward again, views recompute lines they did not need to touch, and undo stores two records. When no byte count and no line structure changes, none of that work is needed.

I plan to add a third edit kind, an overwrite. It writes the bytes into the store where they are, bumps editCount so a save notices the change, marks the buffer modified, pushes a single undo record and tells observers through a new overwritten callback. The delete-and-insert path can look good enough when the lengths match, but it is exactly what moves positions and reshapes blocks. The point here is that nothing moves, so the two cannot share a path. I will pull the tell-views-then-windows logic out of notifyEdit into a shared helper so the new callback respects notifyViews and notifyWindows just as the old ones do.

The conditions for refusing need care, and a refusal must leave everything untouched. A negative position is refused. So is a range that runs past the end of the text, and so is an empty write at a position outside the text: four in "abc" stays out of range even with nothing to write. An empty write inside the text is accepted and does nothing. Line breaks are refused on both sides. New bytes that contain '\r' or '\n' are refused, and so is existing text under the write that contains either character. Checking both sides keeps the newline count and every line boundary fixed, including the case where a lone '\r' would split or join a CRLF pair. Bytes such as 0xE9, 0x01 and NUL must be accepted as they are. A write that crosses a block boundary must work without changing any block length.

Because Recorder implements the observer interface, it needs an overwritten override. That override should log the position, the length and the text it reads back through buffer.copyText at that moment. This shows that the new bytes are already in place when observers are told. Other observers, such as HexView, need the same override. Undo replay has to write the old or new bytes back in place, and the same-length replace path can use the new operation. Those changes belong with this one.

In the buffer tests I want a table of cases. Each case checks whether the write is accepted and what text results. It also checks that blockLengths(buffer) and newlineCount() are unchanged and that verifyIntegrity() returns an empty string. The cases cover plain writes, writes past the end, a negative position, empty writes inside and outside the text, line breaks in either the old or the new bytes, arbitrary binary bytes, and a long text where the write crosses the kMaxLength block boundary.

A second test should check the notifications. One overwrite goes to views and windows. A second overwrite with notifyViews set to false goes to windows only. The window log ends with writeFinished once the write access closes, and editCount rises across the two writes.